The main window has no way to reach C-code generation. Its menu offers no commands for the code generator's settings or for generating code, and the shell's control context never learns whether the configured output names are usable. Users need these commands in the main window. Commands that depend on valid file names should be enabled only when the current configuration actually allows generation.

Right now TMainWindow::BindHandlers wires the existing menu captions to handlers, including the level dialog and the study commands through a caption-plus-callback binder. Context() fills shell::TControlContext with only the control panel and background visibility. Nothing reaches the code generator. I want the codegen UI layer to own its commands, so I pass it the window, the form, the ui, a lazy getter for the run environment and the same Bind lambda that BindStudyCommands already takes. That follows the existing pattern and keeps codegen captions out of this file. The environment is passed as a lambda returning *env_, not as a reference taken at bind time, probably because env_ may be replaced later.

For enabling, I set CodeGenerationNamesValid in the context. form_->CCodeConfig may be null, so I check it first and fall back to false. Otherwise I ask codegen::CodeGenerationNamesValid about its Params. The defaults use wildcard names like "*.c" and do not count as valid, so a freshly defaulted configuration leaves those commands disabled. The TControlContext field and the code that reads it for enabling still need a look. A test should pin down a null config, a defaulted config and one with concrete file names.